If a campaign run is interrupted while it is publishing its outputs, it still goes on replacing the report, ratios.csv and plots. An interrupted run should leave every output not yet replaced exactly as it was. Otherwise the directory can hold a mix of old and new files that does not match any single set of results.

Today publish grades the results and writes report.html, ratios.csv and any plots not already written, each through an Output wrapper around an AtomicFile. Its finish commits whenever the writes have succeeded, and there is nothing to consult once the run has been asked to stop. So an interrupt during publishing still lets later files be swapped in. I will give publish a const std::atomic<bool>& stop and pass it down through write_outputs and write_output into Output. Output::finish will then return without committing when stop is set, so the temporary file is never renamed into place.

Checking at commit time rather than before each write keeps the logic in one place and covers the case where stop arrives midway. Any file already committed stays replaced, which the header comment should say. I am not sure whether a stopped Output records anything in failures. Stopping is not an I/O error, so it should probably record nothing. write_plot is also used outside publish, so it will pass a static atomic that is never set.

Callers of publish, probably the campaign main, need to pass their existing stop flag, and that still needs a look. A test should set stop before publish runs and check that the existing outputs are unchanged and nothing is reported as failed. A second test should check that with stop clear the outputs are still written as before.